Running `panelhost` with no arguments, or with a mistyped verb such as `panelhost rnu`, gives whatever the command-line parser says by default. That output does not help someone who only wants to know what the tool can do. Bare `panelhost` should print the available commands, one per line with a short description, and say where to find more help. An unknown first word should be reported as an unknown command, in plain terms. Both cases should exit with the usage exit code.

Today main() builds the Context, registers the sweep, panel and serve commands plus the rest of the verbs, and passes argv straight to app.parse. Every problem with the command line becomes a CLI::ParseError. app.exit prints that error, and the code is then mapped to kExitOk or kExitUsage. So an empty command line or a misspelled verb gets CLI11's generic wording, not a message about panelhost's verbs.

I handle both cases before parsing. When argc is 1, I list the subcommands with app.get_subcommands and a filter that accepts every one. I pad the names to the width of the longest, print each description, and add a pointer to `--help` and `COMMAND --help`. All of it goes to context.err, and the return is kExitUsage. When the first word does not start with '-' and no subcommand has that name, I print `unknown command "…"`, escaped with panelhost::text::escape so control bytes stay readable, and also return kExitUsage. Anything starting with '-' still goes to the parser, so `--help` and other global options behave as before. I prefer this to rewording CLI11's errors through a custom formatter: the two messages stay tied to the command line itself and stay short. The descriptions are read from the registered verbs, so the list cannot drift from what is actually registered.

Edge cases: an empty-string argument has argv[1][0] == '\0'. That is not '-', so it falls into the unknown-command path, which is acceptable. The check has to run after every set_*_command call, or the list will be incomplete. Tests should cover bare `panelhost`, which lists every verb and exits with the usage code, and a bogus verb, which gives the unknown-command line with the usage code. `panelhost --help` should still exit OK.